The "Output settings" menu entry in the view commands does nothing when chosen. Users need it to open the picture settings dialog. The exports also need to know which contour view exists, whether it is shown in the lower pane, and the current cutting angle.

SetupViewCommands wires the view menu entries (cell summarization, print preview, block, smooth and contour section) to handlers, but "Outputsettings1" has no connection. TMainForm is getting three std::function hooks: ContourViewHook, ContourViewShownHook and CuttingAngleHook. The exports read these instead of reaching into the view switching directly. Since the view switching is what sets them, I'll assign them here next to the other view wiring. They return form.PseudoSection2d1, whether form.project.SectionView == 1, and form.CuttingAngle.

For Output settings, I'll route the dialog through form.modalRunner() so it runs the same way as the other modal dialogs. The export setup calls PictureSettings(form) once so that one settings object lasts for the whole run, which means this entry only shows it. The lambdas capture form by reference, which is fine because the form owns them. The header comment says the contour view is "none while unset", so consumers probably check whether a hook is empty before calling it. A test should check that after setup each hook reflects live state, for example changing SectionView or CuttingAngle, and that triggering the action opens the dialog.